In our view toolkit, touches reach a view while an animate() block is animating it, and they also reach everything inside it. On the phone such a view, and everything in it, ignores touches until the animation ends, unless the caller opts in to allowing interaction. Behaviour should match the phone. Callers need a way to animate with an explicit option that keeps the views touchable.

Today animate() takes a duration, delay and curve, and the AnimationGroup it creates records its completion, live count, cancellation, done flag, end time, end task and loop. Hit testing has no way to ask whether a view is in the middle of a block animation. `hasRunning` exists, but it does not tell property animations from key-frame ones. Key-frame animations such as popIn are layer animations on the platform and must never stop touches. I'll add an options struct holding the curve and an allowUserInteraction flag, defaulting to EaseInOut and false. It gets its own animate overload, and the existing curve-based one forwards to it, so View::animate keeps disallowing interaction. The group stores the flag. A new `blocksInteraction(view)` looks for a non-Keyframe animation whose group is not done, whose end time is later than now (which covers the delay) and which does not allow interaction. View::hitTest then returns nullptr early for such a view, and that takes its subviews along with it.

There are knock-on effects. The test driver's tapAt should probably advance the manual loop for a short while until nothing blocking sits under the point, as a real finger would land after motion settles. The progress HUD overlay may need its own hitTest so a navigation bar beneath it stays reachable. A table-driven test should pin down several cases: a fading card routes the touch to the root, an allowed move keeps the button, and a fading button yields the card. Two more cases are a delayed animation blocking during its delay and popIn not blocking. Every case must return to the button afterwards.